The statistics benchmarks only time a hand-picked set of categories: each window's first one plus a few options that used to be the slowest. After the statistics views and indexes are reworked, another category may become the slowest and go unmeasured. Every category of every statistics window should be benchmarked, so each can be checked against the target.

The firstAndSlowest apply function registers fixed (kind, option) pairs: options 0, 2 and 4 of kind 0, options 0, 3 and 9 of kind 1, and options 0 and 6 of kind 2. Its comment says those were chosen as the slowest, for reasons that no longer hold. The cause texts from sgyy will come from a covering index. The plate prefix in sgtj2 changes from a trim-based expression to a GLOB-guarded one. The party columns will come from a covering index on sgdsrb. After these changes the ranking of categories moves, so a fixed list can hide a regression in a category nobody picked.

Rather than picking new pairs, I loop kind from 0 to 2 and option over the size of tv::statisticsConfig(tv::StatisticsKind(kind)).options. The set then follows the configuration as options are added or removed. BM_GetData and BM_RawStatement both switch to this function, so the two remain comparable category for category. Comparing an int with the size() result probably raises a signed/unsigned warning, which needs a look. The hard-coded 3 assumes the enum has exactly three kinds, and I should check that. Runs get longer, which is acceptable for a benchmark.